A corrupt or crafted recording file can make the readers loop through huge numbers of blocks or records, or keep ever more picture bytes in memory. Reading one file should stay within sensible bounds. Past them the reader should stop with an error and keep what it has read so far.

Today the readers walk a recording as far as its block and record lengths say. The event reader loops over blocks until the file ends and reads each picture, other than a thumbnail once one is held, into memory. The legacy frame reader does the same for records. The movie reader walks blocks too. Nothing caps the number of steps, records, frames or total image bytes, so a file whose headers lie can drive time and memory far past any real recording. I want the limits defined once on DatFileReader so every reader shares them. MAX_FRAMES covers an hour at 30 frames a second from two cameras, plus 300. MAX_RECORDS, 1 << 19, is for layouts read in blocks. MAX_STEPS, 1 << 14, is for walks that read each header on its own. MAX_IMAGE_BYTES is 64 MiB.

I prefer a per-file budget over trusting each length field alone. Each length can look plausible while the total is absurd. At each bound the reader sets isError and breaks, keeping the frames read so far. The image-byte check is written as a subtraction from MAX_IMAGE_BYTES so the sum cannot overflow. Tests should pin that a file with more steps than the limit, or more image bytes than the limit, ends with isError set and its earlier frames intact.